When the serial adapter is pulled while the monitor is polling, the loop goes on trying to poll a port that is gone. If some replies came in earlier, it still exits as done. The monitor should stop polling once the line is lost. It should then exit with the relay-failure code, so scripts can tell a lost line from a clean finish.

Today RunMonitor polls on a fixed schedule. It counts replies and failed polls, reports the totals at the end, and returns kExitDone whenever replies > 0. With the link now reporting a vanished port as an outcome of the read, BlockRead carries lineLost, and RelayLink probably exposes LineLost() in the lines cut short after "the port went away". Without a change, the loop keeps polling, and every later read fails the same way until the run ends. After those first replies, the exit code also hides the loss.

So after the output of a poll is written, I break out of the loop when r.block.lineLost is set, because the log ends with the loss. I break rather than return so the summary line is still reported. The final return checks !link->LineLost() as well as replies > 0. A test should pull the line after a few replies and expect the poll loop to stop and the relay-failure code.